The worksheet PDF only supports one kind of exercise today: the expression is given and the pupil shades the diagram. Teachers also want the reverse, where the diagram shows a shading and the pupil writes an expression for it. The answer page should then give the shortest expression, plus the original caption when it differs. The answers should be able to come out as a separate PDF, so they can be held back from pupils. Titled sheets also need a line for the pupil's name and the date, and an instruction telling the pupil what to do. Each part's pages should be numbered on their own ("Exercises 2 / 3").

Right now a SheetDiagram holds a kind, regions or zones, a caption, the hidden-zone list, and optionally a set in set notation. WorksheetPdf renders ceil(n / 6) exercise pages and then the same number of answer pages into one QByteArray. Every exercise means "shade the set". There is no way to mark a diagram as the other kind, and nowhere to carry the expected answer text. The page numbers also run across the whole document: the existing test expects "Answers 3 / 4" for a sheet with two pages per part, when each part should count for itself.

I'll add a reverse flag and an answer string to SheetDiagram. The caller fills in the answer. An Euler diagram of four or five circles leaves the undrawn zones free, so the shortest expression is computed differently there. For a reverse exercise the caller also clears `hidden`, since the picture is the question and an undrawn zone is no part of it. For the output I'll add an AnswerPlacement enum and a WorksheetFiles pair. The answers buffer stays empty when placement is kAfter. WorksheetPdf stays as a thin wrapper for the one-PDF case, so existing callers keep working.

On the exercise pages, the instruction goes under the heading when every diagram on the page is one kind, and beside each number when the page mixes both. The name and date line appears only with a title or a reverse exercise, because it takes vertical space from the cells. The pixel-counting test helper therefore needs an offset. Tests should pin down:
- per-part numbering;
- the "or" caption appearing only when it differs from the answer;
- separate PDFs actually holding the right pages;
- refusal of reverse input that shows no shading.